A process started from a desktop entry whose command runs an interpreter on a relative script, such as "python3 tasks.py" with "Path" naming the script's folder, is not attributed to that entry. This holds even when the process runs the script from that folder or by its absolute path. Such entries should be matched so that these apps are recognised like the others.

When addEntry finds that an entry's command is not a program it can register, it falls back to scriptArgument and passes an empty folder, because the comment assumes the command runs from no known folder. A relative script like "tasks.py" therefore probably never resolves to a path that idByScript_ can match. The process side already resolves the script against the process's working folder, so the two sides never meet. Desktop entries do have a "Path" key, which names the working folder for the command. Passing entry->value("Path").value_or("") to scriptArgument resolves the script the way the launcher would run it. Entries without "Path" still pass an empty string, so they should behave as before. I still need to check how scriptArgument treats an empty base, and whether it normalises an absolute Path so it compares equal to what the process side yields. The header comment describing the matching order needs a clause about "Path".

In the test fixture I'll add share/tasks/tasks.py and an org.example.Tasks entry with "Exec=python3 tasks.py" and "Path" set to that folder. The tests should pin down two cases: a python process in share/tasks running "tasks.py" matches, and one running the absolute share/tasks/tasks.py also matches. The existing cases for an unknown working folder, and for a same-named file in another folder, must still give no match.